Statistics for the samples in view (lowest, highest and average) are computed in two places: once in the data set and again during graph drawing. The two copies can drift apart. I want one shared computation, so printed graphs, on-screen graphs and the data list always agree.

Today, when GraphsAsOpened prepares a print job, it clears each channel's cached image. For each displayed channel it then calls DataSet::UpdateViewStatistics. That function looks up the view range and fills view_min_index, view_max_index and view_average. It uses strict comparisons, so the earliest extreme wins. GraphDraw's ViewStatisticsSum repeats the same rule inline, using min_index == 0 as its "not started" marker. I am moving the range arithmetic, along with Against, Beyond and Shown, into RangeFigures. ChannelSummary keeps a thin layer: ExtremesOf computes the figures for a channel over a ViewRange, and SetViewStatistics stores them on the ChannelView. DataSet will no longer own view statistics.

In this print file, the using declarations for Against and Beyond have to point at RangeFigures. GraphsAsOpened must combine FindViewRange, ExtremesOf and SetViewStatistics. The old channel bounds check was in UpdateViewStatistics, but here the loop index is already bounded by data.channels.size(), so nothing is lost. Tests should pin the earliest-extreme rule with duplicate values (max index 2, min index 3). They should also check that a range past the last stamp yields zero indices and a zero average.